Many test fixtures each carry their own small helper that creates the parent folders and writes a file in binary mode on the host disk. These copies vary slightly, and some are not binary. Test files should be written one consistent way from a single shared place.

In this fixture, WriteHostFile creates the parent directories of Host(relative) and then streams the bytes through an ofstream opened in binary mode. That is why the file includes fstream. Other suites have near-identical copies. TempDrive::Write uses write() with a size. A progress fixture takes a vector of unsigned char. Some places build the path by hand and open it in text mode. A shared support header is gaining WriteText, which takes a host path and the content and handles the directory creation. So I will keep WriteHostFile as a thin forwarder, which leaves every call site in this file unchanged. The fstream include can go, provided nothing else here still uses ofstream, which I need to check.

Streaming a std::string with <<, just like writing it as a whole, keeps embedded NUL bytes and exact lengths. Existing tests should still pass, since the files they read back should contain exactly the same bytes as before.